The random agreement check between the search and the sentence scan builds its texts from Latin pieces only, so it never covers Han or Thai text with no spaces, or such runs glued to Latin letters. I want the UTF-8 rounds to draw from texts like these, and to query them, so the test confirms that words cut from inside one unspaced run are placed in that run's sentence.

Today OddTextsAgreeWithTheSentenceScan builds each text from up to 59 random picks of one list: Latin words, spaces, CRLF, bracketed markers, wildcards and so on. It does this 1500 times per encoding and checks the search against the sentence scan. With these inputs every word is a plain letter run ended by a non-letter. The reference helpers are changing to read words and markers through a shared markedWords, and the new comment there speaks of the marker collected when a word's "run" ended. That is what this test needs to reach: scripts where one letter run holds several words. If the sentence count is taken per word instead of per run, a word cut inside "中国人民" or "ภาษาไทย" could land in a different sentence from its neighbours.

So for UTF-8 only, I add pieces such as "中国", "人民", "我爱", "国casa", "ภาษาไทย" and "a挀愀" on top of the usual list. Windows-1252 cannot encode these pieces, so those rounds keep drawing from the original list. The new queries are "中国 人民", "国 casa", "* 愀" and "ภาษา|中国 *", so hits must match words cut out of runs, including one glued to Latin letters. The test pins down agreement between the search and the sentence scan on these texts; the sentences must agree for word pairs that come from the same run.